After a failed device search, starting a navigator installation search can crash or read the wrong entry. The device list may no longer hold the selected index even though a storage device handle still exists. The search should fail cleanly with "not supported" instead of indexing out of range.

Right now searchNavigatorInstallationsTask guards only on currentStorageDevice() being non-null. Later it reads the device name with m_devices.at(m_selectedDevice). After a failed search the device list can be out of step with the manager: the storage handle is still there, but m_selectedDevice may not point at a valid entry in m_devices. Then at() is called with an index that is out of range, or it returns a device that does not match the handle.

I'll also require selectedDevice() to be non-null in the early check, returning fail(DE_NOT_SUPPORTED) just like a missing device. The name then comes from selectedDevice() instead of indexing m_devices directly. I'm assuming selectedDevice() returns null when the index is invalid; I should confirm that before relying on it. I check both at the start, before m_foundNavigators is cleared and before the scanner is replaced, so a rejected call leaves the earlier results alone. A test should empty or shrink the device list while a storage device is still current, then check that the task returns DE_NOT_SUPPORTED and does not crash.